The asset generator produces no launcher icon, so desktop launchers have no picture to show for the game. Add an "icon" group that writes the game's icon into the assets folder at each size the hicolor theme expects. Each icon should be a square PNG with a transparent background and a kart that stays legible even at 16 px.

Today main in the generator keeps a table from group name to writer: track, tracks, textures, sky, ui, particles, sounds, font and config. Nothing in it draws an icon. The cleanest way in is one more entry, "icon", that calls a generator in its own Icon unit, in the same way font and config call into BasicAssets. It goes before the track entries, which stay last so their preview pictures can show the textures. The header comment that lists the groups needs "icon" added too. I am keeping the drawing out of BasicAssets because it has its own work to do per size.

The icon test pins the output. It expects icons/hicolor/NxN/apps/torquewind.png for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, each square and 32-bit. The kart must span at least seven eighths of the width. Opaque pixels must cover between a quarter and three quarters of the square, and the top-right corner must be transparent. Shrinking one large drawing would blur it at 16 px, so each size is drawn at its own resolution.